On a large DEM, tavelkorn stays silent for a long time while it reads the model and while it computes and writes the result. A user at a console cannot tell whether it is working or stuck. Wanted: a brief percentage indicator on standard error during these long steps. It should appear only on a terminal and only when a step is actually slow. It must be cleared afterwards and must never reach redirected or piped output. The program also accepts no command-line arguments at all. `tavelkorn --help` and `tavelkorn --version` should answer and exit, and any other argument should be refused with a usage message.

Today `main` takes no arguments and goes straight into `ouverture()`, the console dialogue. `lecture` loops over `nb_lig` rows, reading each one, tracking the range, the maximum and the middle-row deviations. `image` then produces the output row by row, either through `SauveBMPLignes` with the `ligne_image` callback or through a plain `fwrite` loop for format 0. Nothing reports progress. On a big grid both loops run long with no sign of life. Any argument is silently ignored, so even `--help` drops the user into the dialogue.

For progress I want one small state holder with three operations: begin a named step, advance with done/total, and end. The output has to stay out of the way. Answers may be piped in and results redirected, so the indicator goes to stderr, and only when stderr is a terminal. That check belongs with the other console code in the platform layer: `_isatty(2)` on Windows, `isatty(2)` elsewhere, exposed as `erreur_sur_terminal()`. I cache it in a function-local static so it is asked once. Fast runs should print nothing, so nothing appears until a step has lasted a second. After that the line is refreshed at most every 100 ms using `steady_clock`, which keeps the cost per row to a clock read. Before writing I `fflush(stdout)` so the prompt text and the `\r` line don't interleave badly. Ending a step erases the line with spaces and a carriage return, but only if something was actually printed.

For the output step, the BMP writer owns the row loop and only calls back. Rather than change `SauveBMPLignes` or add a global counter, I count rows in the context object: `Etirement` gains a `faites` field, and `ligne_image` advances it. The context cast therefore loses its const. The counter is incremented per call instead of using `i`. The BMP writer probably asks for rows in bottom-up order, so `i` would run backwards, while the call count rises either way. The raw loop calls the same function, so both formats share one path, and the one label "computing and writing" fits both. The aggregate initialisation in `main` has to supply the new 0.

The percentage is `100LL * fait / total`, widened so large row counts cannot overflow. `total` is `nb_lig`, and it is never zero when the loop body runs. Because `avance` is called before each row, the figure never reaches 100%, which is fine since the line is erased at the end. `termine` must run before any error message so it doesn't land mid-line. In `lecture`, the `ferror` check comes after `termine`. In `image`, the failure reports (`echec`) also come after it. An early `echec` inside `positionne` failure is handled by the null return rather than by exiting, so the line still gets cleared.

For arguments, `main(int argc, char** argv)` hands anything beyond argv[0] to a small `options` function. Exactly `--help` prints the usage on stdout and returns 0. Exactly `--version` prints the name plus `TAVELKORN_VERSION`, a macro I need to check is defined in the build. Anything else, including extra arguments, goes to stderr with the usage and returns 2. The fuzz harness calls the entry point as `tavelkorn_main`, so it must now pass argc 1 and an argv holding only the program name to keep driving the dialogue.

Tests should pin down that `--help` and `--version` exit 0 with the expected stdout. An unknown argument should exit 2 with the message naming it. Under the test runner stderr is not a terminal, so existing runs must show no progress text at all in stderr, and the existing byte-for-byte output checks should pass unchanged.